Windows are placed only by a top-left point. On a phone-narrow screen the web page needs a scale and a finger-sized pixel figure to lay a window out for touch. Every toolkit window should take one full placement instead of a bare point.

Today EngineWindow has MoveClient(Point topLeft). The Qt header overrides it and moves the widget with setGeometry, keeping width() and height(). A point cannot say how large things should be drawn or how big a finger target is, so the page cannot lay out for a phone. I am replacing MoveClient with Place(const Placement&) across the interface, Qt, Win32, web and the test double. Qt reads only placement.client and keeps its size, because Qt scales by screen on its own. Win32 also reads only the client point, since no Windows screen is phone-narrow. The web passes client, scale and fingerPixels on to web_place. The test double should store the whole placement and record shown, so a test can check the placement given and that Show happened.

While I am in the Qt window, I am adding a private NameOf(const QWidget*) helper. It returns an empty view for anything that is not a control. The same search loop over controls_ appears in the focusChanged handler and in Focused(), and both can now call the helper, with Focused() passing focusWidget(). A null widget returns empty, as the old loops did. I am also tidying keyPressEvent and closeEvent without changing what they do. A test should pin down that a focus move to a non-control reports nothing.